The X11 tests reach a test X display through several different helpers. This end-to-end test uses XSession, another end-to-end test uses X11Session, and the hot-key and translucency tests use XvfbDisplay. Each has its own skip macro, its own name for the display accessor, and its own way of reporting whether a tool run worked. That makes the tests harder to read and keep in step. The wanted outcome is that every test needing an X display goes through one shared helper, with one skip macro and one way to run tools like xdotool on that display.

Right now this end-to-end test includes XSession.h and gets its display through XSession::Instance(). It skips with REQUIRE_XSESSION() and calls Display(), Run() and Screenshot() in the capitalised style. Run returns an optional, which I can tell because the callers do `out ? out->section(...)`, `.value_or(QString())` and test it in ASSERT_TRUE. The other end-to-end test uses X11Session, whose run takes a bool* out-parameter. The hot-key and translucency tests use XvfbDisplay, with name() instead of display() and a run that returns bool. So there are three helpers doing the same job, and each has a different interface.

I'm folding them into one shared helper, XDisplayEnvironment, placed under support/ next to TestSupport. It has Instance(), display(), run() returning std::optional<QString>, and screenshot(), plus a single REQUIRE_X_DISPLAY() skip macro. I'm keeping the optional return for run because it carries both success and output, and it is what this file already relies on. The obvious alternative is to keep one of the older helpers and adapt the rest. I'm not doing that, because each older one would push its odd naming (Display versus name) or its out-parameter onto the other tests. Lower-case method names match the style most of the other call sites already use.

The edits in this file are mechanical. I swap the include, make X() return XDisplayEnvironment&, and rename Display/Run/Screenshot to display/run/screenshot. I replace REQUIRE_XSESSION() with REQUIRE_X_DISPLAY(). The xdotool arguments, the WaitUntil timeouts, the colour counting and the Alt+Q expectations all stay as they are. The ASSERT_TRUE around run still works because an optional converts to bool in that context.

The other files need a little more. In the other end-to-end test, Tool keeps its bool* ok signature. It sets *ok from has_value() and returns value_or(QString()), so its callers don't change. The hot-key test's press() becomes run(...).has_value(). Calls to XvfbDisplay::name() become display(). OtherXClient moves to support/x11/, so its own include and every user's include must change. The other end-to-end test's KeyGrabber becomes OtherXClient, since that one class already does the grabbing. After this I still need to remove the old XSession, X11Session and XvfbDisplay sources and their build entries, and check that nothing else includes them.

One edge case needs care: the shared helper must give the same screen geometry everywhere. The translucency test expects 1024x768 from VirtualDesktopGeometry() and WorkAreaAt(), so whatever display XDisplayEnvironment starts has to match that size. It probably also needs to leave the display running long enough for xcompmgr and the program under test. The skip behaviour should stay unchanged: when no display can be had, the test skips rather than fails. For checking, the existing tests themselves are the specification. This scenario (start, quotes coloured on screen, Alt+Q exiting with code 0) should pass on a machine with X, and all of these tests should skip cleanly without one.